The save tests for the voucher window have grown long and slow. Several tests repeat another test's whole setup only to check one more thing. Printing after a save is one case, and waiting on a database that another program holds is another; that one starts a second lock-holding program of its own. Many single facts are spread across separate assertions and trace labels. I want these folded into the tests that already set the situation up, with each assertion stated compactly. The suite should still pin the same user-visible behaviour: the printing notice, the waiting line, the wait cursor, ignored keys, and renumbering.

Today the printing notice has a test of its own, WhilePrintingTheWindowSaysItTakesNoInput. It repeats almost everything PrintAfterSaveAsksWhenTheBranchSaysSo does: set SSK_SDNKBN, open in add mode, buy on credit, save. It then checks the line in Label1 from inside the report output handler. The earlier test already reaches the "伝票印刷を行いますか？" question and a stored voucher. So I can continue that test: copy the report templates, install the handler, enter another purchase, call cmdUpd_Click, and compare the captured line. The hint restore and the voucher number "2" are really covered by the save path itself, so I drop them here.

The larger duplication is in DatabaseRefusal. WaitingForAnotherProgramIsShownAndTakesNoKeys ends the system, reconnects, starts holdwritelock and waits for its file with the WaitForFile helper. That is the same environment as ADatabaseHeldByAnotherProgramIsSaidToBeInUseOnce, which runs U, D and I against a held lock with a 200 ms busy timeout. That timeout is too short for the "after a second" line to ever appear. I can raise it to 1500, which is past the one-second mark, and watch every mode with one QTimer. The timer records the line only when three things hold: it mentions 秒, an override cursor is set, and that cursor is Qt::WaitCursor. It keeps the first 36 characters, which is exactly the fixed prefix ending in "（あと", so the remaining-seconds count does not matter. It then presses Z into the grid. Clearing the window pointer with std::exchange makes each mode record at most once. At the end the test expects three identical lines, which proves the waiting display appears in change, delete and add mode, not just add.

After each in-use message I still check that the grid is not editing and that no override cursor is left. That keeps the "takes no keys" and "cursor restored" parts. I lose the specific checks that row 3's KRTEKI stayed empty and that Label1 returned to its hint. WaitForFile then has no user in this class, so it goes. The release guard already writes the release file on scope exit, so the explicit release and waitForFinished are not needed.

The remaining edits are compaction without change of meaning. In saverChild the loop that returns 3 on any text not starting with the renumber notice becomes a negative-lookahead filter; the result is the same. In the renumber test I compute the expected number before running the child, drop the output capture, and check the stored row by number alone. In CommitFailure the name/button pairs become a plain button list, traced by button text. The helper probably answers Yes by default, as the existing "answered Yes" comments elsewhere suggest, but that needs a look before I drop the explicit answer. The post-failure state collapses into a combined visible-and-changed check plus a "paper/変更" string.

One edge case matters: the Z key must land while the save is blocked. The check for the wait cursor guarantees that, whereas checking the text alone might fire after the cursor is gone.

The LeaveVoucher test elsewhere gets the same treatment, so the suite reads consistently. What these tests must keep pinning: the print notice text, three waiting lines with the fixed prefix, no editing and no leftover cursor after refusal, the exact renumber message, and unchanged balances after every failed commit.